Tests cannot simulate a machine that has no printer at all. The printer list always comes from the real system, where the PDF file printer is usually present. Code paths for the "no printer" case, such as disabled print actions or print-free preview and export, therefore go untested. A test-only switch is wanted that makes the printer list come back empty.

Today TPrinter::Printers() fills FPrinters once, lazily, from QPrinterInfo::availablePrinterNames() and caches it. There is an output-file override for routing jobs to a PDF, but nothing that makes the machine look printerless. Clearing or refilling FPrinters is not a good answer. It is the real cached list, and turning the mode off should bring it back without a new query. So I keep a function-local static flag next to OutputOverride(), with a static SetNoPrinters setter. When the flag is set, Printers() returns a separate, always-empty FNoPrinters list, created on first use. That gives callers a stable TStrings pointer, and FPrinters is never touched.

The header needs the setter and the new member. A test should pin down three things. With the flag on, Printers() is empty on any host. Turning it off gives back the real list. Dialogs or previews that check Printers()->Count behave sensibly when it is zero; each caller probably still needs a look.